Several parser test files each carry their own private helper that feeds a statement to a SELECT parser and returns the parse error message, or empty text when it parses. In the InterBase/Firebird dialect tests this copy is called ParseError. These copies are near-identical and drift apart. The wanted outcome is a single shared helper that every dialect test uses, so that error checks behave the same everywhere.

In this test file, ParseError takes a TKRSelectParser and a text, calls SetExpression, catches EKRParserError and returns its Message(), or "" when nothing is thrown. The MySQL tests hold the same function under the name ErrorOf, and the fuzz-style and hostile-input tests each define their own Read and Repeat. I am collecting these into one support header, KRTestSupport.h, in a test namespace, so each file includes it and calls test::ErrorOf, test::Read or test::Repeat. It is better to keep one definition than to give every file a consistently named copy, because the helpers have already split apart in name and return shape.

Only the definition goes from this file. The doc comment "The message of the parse error, or \"\" when the text parses." stays where it is and now sits directly above Invalid, which it does not describe. I should move or delete it. The shared ErrorOf must still let any exception other than EKRParserError escape, so unexpected failures still fail the test. The RowLimits test should keep comparing the exact messages per case, and other files that still define a local ErrorOf will need a look.